The test suites share one process, and the stages they drive keep state process-wide: the study record, image store, last load report and scan findings, the question handler, the decoder settings and test hook, the writer's stream opener and temporary-file mode, and the last write error. A test can leave any of these changed, so results depend on which tests ran first. Separately, the command runner merges stderr and stdout into one stream whose interleaving varies from run to run. Each test should start from a fresh process's state, and command output should be reproducible and available as separate streams.

Today each in-process test sets up whatever it remembers to. One decoding test, for instance, begins by calling SetYesNoQuestion(nullptr), but nothing resets StudyRecord, ImageStore, LastLoadReport, LastScanFindings, the decoder helper and its limit, AfterHeaderScanForTesting, OpenOutputStream, OutputUnnamedTempFiles or LastGsdWriteError. The command helper opens a popen pipe with " 2>&1" appended, reads it to the end and keeps the exit status from pclose, so stderr and stdout reach one string in whatever order the child's writes happen to land.

That causes two problems. First, a test that swaps the output opener, installs a question handler or leaves data in the image store can change what a later test sees, so order-dependent passes and failures are possible. Second, any expectation on a command's combined output can only hold for runs where the buffering happens to interleave the same way, and a test cannot check what went to stderr apart from stdout.

For the state, I want one reset function used by a fixture whose SetUp and TearDown both call it, and the suites moving from TEST to TEST_F on a small subclass, such as DecodingTest and ScanStudyHeaderTest. Resetting in both places means a test starts clean even if an earlier TEST without the fixture left something behind, and it leaves nothing for the next one. Scattering resets into each test is what exists now. The awkward piece is OpenOutputStream: to restore it I need the value as built. I plan to capture it in a function-local static initialised on the first call, which happens in the first fixture SetUp, before any test body can have replaced it. The rest are plain values: memset for StudyRecord, fill with zero for ImageStore, default-constructed reports, a null handler, an empty decoder path with limit 0 and the decoder enabled, unnamed temporaries on, and the error string cleared. The header comment has to state exactly this list.

For commands, I plan to run "sh -c" through posix_spawn with two pipes dup2'd onto stdout and stderr. Reading one pipe to EOF and then the other could deadlock once the unread pipe fills, so I poll both and drain whichever is ready. The combined output then becomes stderr followed by stdout, which is identical across runs, and the separate strings are kept alongside it in CommandResult.

Several edge cases need handling. Both pipes use O_CLOEXEC so stray children do not inherit them; dup2 into the child's standard descriptors clears that flag there. The parent must close its write ends right after spawning, or EOF never arrives. EINTR from poll or read is retried. A read of zero or an error closes that end and counts it done. If the spawn fails, the loop starts with nothing to read, the descriptors are closed, waitpid is skipped and the exit code stays -1. A process killed by a signal also leaves -1. Since tests will count lines of separate output, I also want a line-count helper that includes a last line without a trailing feed.

Tests should pin down that a command writing to both streams yields the same combined output every run, with the stderr text first, and that each stream lands in its own field. Where tests rely on state, a test that installs a handler or replaces the opener must not affect the next test. Existing expectations on combined output probably need a look, since the order changes.